The help text falls short of what the program now does. It does not say what Process > Lists lists, and it does not say that added attributes are left out of a search unless one is forced in. It does not say that each further bootstrap series draws new samples, or which sample Process > Statistics describes once the data are split. Users need these topics to explain behaviour they cannot see anywhere else.

The test TopicsSayWhatTheUserCannotSeeElsewhere looks up help topics by name through ui::find_topic in the help index. It checks that each topic contains a given phrase. Today it only pins down why Lists is greyed and what the cell counts in "Rectangle diagrams" and its sibling topic include. The behaviour has shifted in other ways as well. Bootstrap draws now use a per-analysis stream and log a series number, so a further series draws new samples. Statistics run from the menu on split data now log whether they describe the test or the training sample, and a G held from training is scored again on the test sample.

I will extend the table of topic–phrase pairs rather than add a separate test, because the loop already does the lookup and the containment check. I am adding "Process menu", "Added attributes", "Bootstrap" and "Training and test samples", each with a phrase the help source has to contain verbatim, so that text is probably written at the same time. The header comment widens to say the list covers more than Lists and the cell counts. The phrases must match the help text exactly, including punctuation such as "Process > Statistics".